Tables whose column names contain a percent sign followed by a digit (for example "k%1" or "%2") break editing. Opening such a table for modification, paging through it, or posting a change builds malformed SQL. Names should be passed through exactly as written, so these tables page and post like any other.

PgPrefixAndLength builds its CASE expression with chained QString::arg calls. It first substitutes the quoted column reference `text` for %1. The following .arg calls for LongValueThreshold, PrefixChars and the AS aliases then scan the whole result again. If the column's name itself contains "%1", those calls replace digits inside the name instead of the intended placeholders, and the generated SQL is wrong. The fix is to do a single multi-argument arg call, converting the two integer constants with QString::number, so every placeholder is filled in one pass and substituted text is never rescanned. I'll note that in a comment.

The same chaining exists elsewhere. The keyed page query appends .arg(rows) after the names, and the UPDATE's SET clause chains the quoted column name with the parameter number, so both need the same treatment. While I'm there, binary key parameters sent as the field's TypeOid should probably use BaseTypeOid so domain keys bind as their base type. A test should create a table with columns like "k%1", "%2" and "v%1%3", including values long enough to take the prefix path. It should check that the table opens as modifiable, fetches every row, reads a long value, and posts an update that lands on the right row.